The benchmarks still include "yoffe/kernel.h" and call the tool's kernel code as yoffe::ck and yoffe::yoffe_kernel. That mixes the slip tool's own code into the name of the public yoffe library. The tool's kernel code should be named as its own, under slip, and the benchmarks should build against it.

This benchmark sets the tool's kernel against the library over one run. It includes "yoffe/stf.h" for the library and "yoffe/kernel.h" for the tool. BM_ToolKernelOverTheRun calls yoffe::ck(kRunTaus, kRunTaur) once, then fills out[i] from yoffe::yoffe_kernel(...).raw times ck. Both headers share the yoffe prefix, so a reader cannot tell the public library from the tool's private kernel. The kernel header is moving to "slip/kernel.h" and its namespace to slip. That leaves yoffe meaning only the library and its yoffe::Source C++ interface.

Here I only change the include and the two qualified names. The arithmetic, the iteration count and the DoNotOptimize and ClobberMemory calls stay as they are, so timings remain comparable with earlier runs. The "yoffe/stf.h" include stays, since the library is still yoffe.

The other benchmark needs the same renaming, and there pai comes from constants instead. The build targets and any tests that include the old header probably need checking too. No behaviour changes, so what I check is that everything compiles and the benchmark results agree with the library as before.